Team names live in 64-byte fields that cut longer names between characters. Two different names of one competition part can come out identical once cut, and the importer then refuses the whole results file as damaged. Today the text-source build writes such names anyway. It should stop at that line, naming both team names, so the broken file is never produced.

Right now CopyCompetitionList copies each part's team names with CopyList, a blind copy of the field. Nothing looks at the names, so two that agree in their first 64 bytes (say, a long stem ending in a multi-byte character that doesn't fit whole) reach the output. The reading side is getting CheckTeamNamesKeepApart, built on FindTeamNameClash, and will reject that file. So the build should fail first, with a CBuildError carrying Where(). Otherwise the error only shows up at import, far from the source line.

I'll replace CopyList with a loop: CopyCount, then read each name with ReadRequiredText, check the names gathered so far, and write it with WriteFileCipherText. Checking after every name makes Where() point at the line of the second clashing name. CheckTeamNames becomes a public member, because the league block's CopyTeamLine needs the same check. The same name written twice is not a clash, since FindTeamNameClash ignores identical names. The message gives kTeamNameMaxBytes. A test should cover two names sharing a 62-byte stem plus a euro sign.